When all pairwise distances are computed on several threads, each thread gets a fixed share of tiles. On a machine that is busy with other work, one thread that gets less CPU time holds up the whole call. The rows of the tile triangle also differ a lot in size. Work should go to whichever thread is free, and the results must stay bit-for-bit identical whatever the thread count. Two related fixes are also wanted. In listed-pairs mode, worker threads should no longer read the R pairs object. The variance-adjusted variant should no longer take square roots one lane at a time.

Today `tiles_generic` and `tiles_avx2` hand tile t to thread t mod nth. Each call to `tile` then turns t back into a block pair (bi, bj) by walking the upper triangle row by row. The split is fixed before any work starts. A thread that the scheduler starves still owns its whole share, and the others finish and wait. The walk in `tile` costs a little on every tile, and a fixed stride balances only on average.

I want to hand out work from a shared atomic counter. Each worker takes the next unit until none are left. A unit should be a whole row of tiles, because that keeps the counter traffic low. Rows shrink from n_blocks tiles down to one, though. So item k pairs row k with row n_blocks - 1 - k, and every item then costs about n_blocks + 1 tiles. That gives (n_blocks + 1) / 2 items. When n_blocks is odd, the middle row pairs with itself and must run only once, which is why the `other != k` check is needed. `tile` should take bi and bj directly. A static stride over these items would still suffer on a loaded machine, so the counter is the point of the change. Relaxed ordering is enough: the counter only divides up indices, and the writes to `dist` go to disjoint cells. Which thread computes a tile does not change its result. The counter is module state, so it must be reset to zero before the phase-2 run in each call, or a second call would find no work.

Some code depended on `n_tiles`. The thread cap `units` compared n_panels against n_tiles, and I change it to compare against n_blocks. Any threads beyond the number of items simply find the counter exhausted. Each thread still uses its own scratch row, indexed by tid. `init_n_ptrs` reserves one slot per thread plus ten. For n_threads below 1 it reserved only ten, yet `nth` still becomes 1, so the minimum should be eleven. While touching allocations, I put `totals` and `lengths` in one padded block, which saves one allocation.

`listed_worker` calls TYPEOF, INTEGER and REAL on `pairs_obj` from worker threads. The R API should not be touched off the main thread. I resolve the two typed pointers, `pairs_int` and `pairs_dbl`, on the calling thread, and workers only read them.

In `VarianceAdjusted`, `lanes` computes sqrt one lane at a time with a branch per lane. I keep the lanes vectorised. The lanes where t > 0 go to a vector root; every other lane is first replaced by 1.0 so the root never sees zero, a negative or a NaN. `sel` then zeroes those lanes, which matches the old 0.0 result. On SSE2 the root is `_mm_sqrt_pd` applied to two halves. Otherwise it falls back to per-lane sqrt. IEEE square root is correctly rounded, so the values do not change in either case. This needs `blend` and `lane` overloads for bool, because in the scalar path the comparison now yields a bool.

A test should check that all-pairs distances are identical across thread counts 1, 2 and many, and across repeated calls in one session, which checks the counter reset. It should cover odd and even block counts, including a single block. It should compare listed mode against all-pairs for integer and for double pair vectors. For the variance-adjusted variant, it should use samples where m(T − m) is zero and check the results against the previous values exactly. A call with n_threads = 0 should also run.